Every effect currently states its format identities (LV2 URI, CLAP id and features, VST3 categories) as a loose set of static members on its own formats struct. The wrappers and the TTL generator read those members one by one, so each new effect, including the silent test effect, copies that boilerplate. I want one shared way to declare an effect's names, used the same way by every wrapper and by the test fixtures, so adding an effect stays short and consistent.

Right now the silent test fixture declares a SilentFormats struct with its own Description alias and static members lv2Uri, clapId, clapFeatures and vst3Categories. The LV2 and CLAP descriptors, the VST3 factory and the TTL writers read those as Effect::lv2Uri, Effect::clapId and so on, and the TTL writer also reads Effect::lv2Class, which the test struct never declares. Every effect therefore re-declares the same member set by hand, and nothing keeps them aligned. I'm moving to a single names aggregate reached through Effect::names: a constexpr FormatNames bundling the LV2 URI, the lv2Class, the CLAP id and features, and the VST3 categories, handed to a TEffectFormats template with the description. The wrappers read Effect::names.lv2Uri, names.clapId, names.clapFeatures, names.lv2Class and names.vst3Categories.

In the test, kNoFeatures and kSilentNames must be namespace-scope constexpr so they have linkage and can serve as a template argument. SilentFormats becomes an alias template over TEffectFormats, and the CLAP attach call has to use Silent::names.clapId. I'm also reflowing the hand-written Lv2Ports descriptor to the new formatting. The tests should still attach the silent effect through CLAP by that id, instantiate it through LV2, and confirm the VST3 class info reports the right categories.